Wherever a picture's skin has to be classified (command-line retouching, full-size export, the editor's skin selection), the code rebuilds the same combination of the built-in skin model and the picture's own faces by hand. These copies can drift apart. One shared way to get that combined model is wanted, so every caller classifies skin identically.

Today each caller copies builtin_skin_model() into a local SkinModel and then sets its faces pointer. That happens in retouch_picture, in export_full_size and in the editor's update_skin_selection. This file also has compute_skin_map, which checks skin_map_accepts, takes an image view, checks the ProbMap covers it, and runs classify_skin_row over every row. I'm replacing compute_skin_map with a small function that returns the built-in model with the given faces pointer set. I'm dropping compute_skin_map rather than keeping it next to the new function, because it probably has no callers left. The project needs a search to confirm that before I delete it and its declaration.

The faces pointer may be null, which gives the plain built-in model. The returned SkinModel only borrows that pointer, so callers must keep the FaceSkinModel alive while the model is in use. The existing callers keep it as a local or as editor state. A test should check that the returned model matches the built-in one except for faces, and that a null faces pointer classifies exactly like builtin_skin_model().